The glyph check box and radio button take an action's properties through ActionChange, but nothing keeps their Checked state tied to the action afterwards. Action is also not a published property, so the link is lost when a form is saved and loaded again. When the action's Checked changes, the control should follow it without firing a click. While the action supplies Checked, the control should not store its own copy. The tool button needs the same treatment for Down and ImageIndex.

Right now TQvCustomGlyphButton overrides ActionChange and copies the state of a TCustomAction when the action is assigned. It never supplies its own action link, so the default link decides what happens when the action later changes its Checked. As I understand it, the default link does not forward Checked to a button like this, and it would report Checked as unlinked, so the streamer keeps writing a Checked value that the action owns. I'll override CreateActionLink to return a link class derived from TWinControlActionLink. That link overrides IsCheckedLinked and SetChecked, and it keeps a typed pointer to the button so it can reach the button's protected state. For that reason the button declares the link as a friend, and the header forward-declares it. Setting Checked through the link must not click the control; FClicksDisabled looks like the existing guard for that.

The property builder then publishes Action and gets a stored predicate, CheckedStored: Checked is written only when there is no link or IsCheckedLinked is false. The tool button gets the same pieces: a link that covers Checked as Down and covers ImageIndex, predicates on Down and ImageIndex, and AssignTo into a TCustomAction. A test should assign an action, toggle its Checked, and confirm that the control follows without an OnClick. It should also stream the control out and back in, and confirm that Action is kept and that Checked is left out only while it is linked.